Carrying EXIF over to a written photo is wrong in a few ways. For non-TIFF outputs, ImageWidth and ImageLength are always written, even when the source never had them. The source's own values are stripped as structure tags and then re-created. An XMP packet that parses cleanly but holds no properties is kept raw and reported as "could not be parsed". Copying a large EXIF block into the output is also slow. The pixel-size tags should appear only where the source had them, updated to the output's size, and a TIFF output should keep its encoder's values. An XMP error should be reported only when parsing actually failed. Large copies should stay quick.

Today `is_structure_tag` lists 256 and 257 with the other pixel-storage tags, so `strip_for_copy` always removes the source's ImageWidth and ImageLength. Then, for every output format except TIFF, `write_blocks` assigns `Exif.Image.ImageWidth` and `Exif.Image.ImageLength` through `exif[...]`. That creates both tags whether or not the photo ever carried them. The result is that a JPEG or similar output gains IFD0 tags its source never had. Those tags are only there to mirror the source, not because the format needs them.

I want these two tags to follow the copy. They come out of the structure list, so they survive stripping. When the output is TIFF, the copy loop skips the Image-group datums with tag 256 or 257, so the encoder's own values stay. For other formats they are copied, and then `set_if_there` rewrites them to `size`, as it already does for PixelXDimension and PixelYDimension. If the source lacked them, nothing is added. The comment on `is_structure_tag` has to change too, because the pixel size is now set to the output's own only where it is copied.

The copy loop itself uses `exif[datum.key()].setValue(...)`. That operator looks the key up linearly each time and appends when it is missing, so a big source block, probably one with maker-note tags, costs quadratic time. The output's own tags are few, since only a TIFF's encoder leaves any. So I collect their keys into a `std::set` once before the loop. For each copied datum, if its key is among them I overwrite that entry through `findKey`; otherwise I `exif.add` it directly. This relies on each key appearing only once in the copy, which I note in the comment. I also rely on the set holding only the output's original keys, so an added datum never needs a second lookup. I prefer this to building a full index of `exif` that I would have to update while inserting.

In `take_blocks`, the fallback that keeps the raw XMP packet currently fires whenever `xmpData()` is empty and the packet has any non-whitespace byte. It fills `xmp_error` with "could not be parsed" when `error` is empty. That mislabels a packet that parsed fine but simply held no properties. I make the branch depend on a non-empty `error`, and report that error as it stands. A packet with no parse error and no data then goes to `lost(xmp_block)` like any other empty case. The whitespace test stays, so an error on a blank packet still counts as lost. I should check how callers present `lost` for XMP, so that an empty packet is not described as an alarming loss.

One edge case matters here. With 256 and 257 no longer treated as structure tags, anything else that calls `is_structure_tag` sees them as ordinary tags now. The comment says the size is set where the tags are copied, but I still need to check the other callers, in case any of them writes a TIFF without going through this loop.

Tests should cover several cases. A non-TIFF output from a source without ImageWidth should have no such tag. A source that has the tags should come out with the resized dimensions. A TIFF output should keep its encoder's 256 and 257 and still open in libtiff. A source with many EXIF tags should copy every tag exactly once. A valid but empty XMP packet should yield no `xmp_error`. A malformed packet should be carried raw with its real parse message.